Modal loop watches have to decide for themselves which window a modal loop belongs to. The hyper run view does this by reading MFC's current message, which can name the wrong window, or none, when the loop starts from a nested or non-MFC procedure. Watches should be told reliably which window begins the loop.

Right now IModalLoopWatch::WatchedLoopBegins takes no arguments. CHyperRunView::XLoopWatch gets the window from CWnd::GetCurrentMessage()->hwnd and then checks that it is the view or a child of it. That value is MFC's record of the last dispatched message. It does not say which window procedure is actually running when our own window layer starts a modal loop. For example, a procedure that our layer calls directly through CallWindowProcedure probably never updates it. The layer that calls procedures does know the answer, so I want it to track the innermost running window per thread and hand that window to each watch.

My plan has four parts. CallWindowProcedure will set a thread-local window and restore the saved one on exit, so nested calls unwind correctly. An accessor will expose it. CModalLoopWatches gets an explicit HWND constructor that passes the window to every watch. CModalLoopBegin supplies it. The header then needs windefs.h for HWND. Null must stay a valid value for when no procedure is running, and the view's watch already returns false in that case. A test should start a loop from within a child's procedure nested inside another window's procedure and check that the innermost window is the one the watch receives, and that the outer window comes back afterwards.